Several UI controllers (the status item, the avatar window, the request card window) each wire up the same pattern by hand to follow AppState. They queue a connection per signal that stores the value and redraws, then queue one first call carrying the current values. The boilerplate is long, repeated and easy to get subtly wrong. The wanted outcome is one shared, named way of expressing "keep this member up to date and redraw, starting one turn from now", with the same delivery timing as today.

Right now StatusItemController's constructor has three connections to AppState's userChanged, availableChanged and connectionChanged, each with Qt::QueuedConnection. Each lambda assigns m_user, m_available or m_connection and calls render(). A QMetaObject::invokeMethod, also queued, captures the current user, availability and connection, assigns all three, and renders once. The same shape sits in AvatarWindowController, with more members, and a single-call variant sits in RequestCardWindowController. The wording of the comment is copied across the files, which shows that the idea is shared but the code is not.

I want a small helper header, ui/deliveries.h, holding two functions. Deliveries::keep takes the sender, the signal, the receiving context, the member to assign and a follow-up callable. It should make the same queued connection that assigns and then calls back. Deliveries::soon queues a callable on the context for the next turn of the loop. For the status item, I pass a local lambda that calls this->render(). Because that local is named render, the body of the soon lambda must say this->render() explicitly. Keeping the first delivery as a separate soon call, with values captured now, preserves the current ordering: connections are made first, then the snapshot is queued. Folding the snapshot into keep would render once per member instead of once.

For tests, the first render should happen only after one event-loop turn and carry the values from construction time. A change made after construction should arrive queued and update just that member. Destroying the controller before the loop turns must not call into it, which the context object should guarantee. Both other controllers need converting the same way.